The command-line tool prints file names raw in its error messages, summaries and progress output. A name containing spaces, quotes or control characters makes the output ambiguous, and it can even affect the terminal. The advice to run "arkseal-cli resume FILE" can't be pasted back as it is. Names should be printed quoted, so they are unambiguous and can be copied into a shell.

A few other problems need fixing too. An open failure always says "encrypt", even when the job is to decrypt or resume. A command-line parse error exits with the refused status when it should report a usage error. Decrypting and resuming ask for the passphrase twice, though only encrypting needs confirmation.

Right now Listed joins file names with spaces and nothing else. The per-file result callback in RunCli builds "file: text" from files[index] directly, and JobResultLine gets the raw name as well. Other places repeat the same pattern: the file checks, the content checks, inspect's PrintFile, and the progress Label. A name with a space looks like two files. A name with escape sequences writes straight to the terminal. The resume hint wraps the whole command, raw name included, in single quotes, and that breaks as soon as the name contains one. One quoting helper, shared by every message, fixes all of these. Escaping by hand at each call site would not work, because the sites would drift apart. In the callback I quote once into a local and pass that same string to both JobResultLine and Complain, so the name is written the same way in both.

The open-failure text in CheckFiles comes from OpenRefusal, which says "Could not open file to encrypt." unless the file exists and is not a regular file. The cause is that CheckFiles only gets a bool resume, so it cannot tell encrypting from decrypting. I change that parameter to JobMode. The Mode helper in this file already computes exactly that, but it is defined after FilesUsable. I move it above FilesUsable rather than duplicating the logic. The message then uses a mode-specific phrase plus the failure reason. It needs a check that those helpers in the job texts give sensible wording for resume.

The prompt rule belongs in GetPassphrase. Confirmation is asked only when options.encrypt is set and resume is not. A typo when decrypting or resuming is caught by the content checks or the journal before any byte changes, so asking twice there only costs the user. A typo when encrypting would lock the data. PromptPassphrase takes a new third argument for this, and its header comment needs updating to say when it asks twice. Parse failures now return kExitUsage. That constant must exist with the other exit codes, and the usage documentation should list it.

Tests should check several things:
- A name with a space, a single quote and a control character appears quoted in refusal lines, in the "same file as" line, in the result lines and in the ExitStatus summary.
- The resume hint can be pasted back into a shell.
- An unopenable file reports the right verb for decrypt and for resume.
- A bad option exits with the usage status.
- Decrypting from a terminal prompts only once.